The C++ sources are formatted by hand and it shows. Lines wrap at different widths, trailing comments are padded to columns that drift from file to file, short blocks are crammed onto one line, and the symbology enum is packed several names to a line. Every edit now brings stray whitespace churn into review. I want the whole tree, tests included, put into one consistent, tool-enforced layout so that future changes show only real edits. Nothing may change in behaviour: no values, no enum order, and no test expectations.

Today the layout follows no single rule. In the fit test, the `FitCase` fields carry trailing comments padded to a shared column. The Code 128 point and millimetre rows wrap their expected values early, onto a second line. The hostile-width loop splits its initializer list across two lines. Elsewhere the pattern repeats: `LinearSymbology` lists several enumerators per line, `FullRange` and `DecodeCase` are one-line structs, and `AddModuleBars` has an if-block with `++i; continue;` on a single line. Member comments in the barcode headers are aligned by hand, and each header lines them up on a column of its own.

I mean to run the formatter over every source file in one pass, with a wider column limit. It puts trailing comments one space after the code, or aligns them within a consecutive run. It breaks short blocks and braced structs onto separate lines and puts enumerators one per line. I prefer that to hand-tidying only the worst spots, because only a tool keeps the result stable afterwards. It also keeps this pass purely about whitespace, so reviewers can check it mechanically. Probably the formatter configuration should be committed with it, and that still needs a look.

The risk is an accidental semantic edit hiding in the reflow, so I have to watch a few things. The enumerators of `LinearSymbology` must stay in the same order, because they map to the block's type list, 0 to 20. The numeric expressions in the fit cases, such as `68 * 8 * 72.0 / 300` and `68 * 25.4 / 96 * 3`, must stay exactly as they are. The `SCOPED_TRACE` source strings must stay untouched. No new test is needed. The existing suite should build and pass with no change to its expectations. That includes the fit, hostile-size and decode-at-one-two-three-dots tests, and passing them is the evidence that only whitespace changed.